After pasting food rows into the grid (edit command 15), the cursor does not end up in a sensible spot. When a food line is pasted, the cursor should sit on the pasted food's weight cell. When only blank rows are pasted, the cursor should stay where it was, and that row should keep its read-only column. Editing flow should not jump unexpectedly.

The paste command inserts the clipboard rows above the cursor row. In the first test, with the cursor on row 3, food 01004 lands at row 3 with weight "50.5" in column 2. The tests currently check the grid contents, the read-only flag on column 3, the totals, and the status bar. They never check where the cursor ends up. Rebuilding or inserting rows probably moves the cursor as a side effect, so after a paste the user may not be on the row they just added. The natural target is the weight column (2) of the first pasted row, because that is what the user edits next. When only blank rows are pasted, nothing is marked edited and the cursor should go back to its original cell, (1, 0) in that test.

So the paste handler has to restore or set the cursor after the insert. For a real food line it goes to the pasted row, column 2. For blank-only pastes it goes back to the saved row and column. I also want to confirm that a blank-only paste still leaves the pasted row's column 3 read-only, and that edited_flag stays false. The tests should pin down GetGridCursorRow and GetGridCursorCol in both cases, plus IsReadOnly(1, 3) for the blank case.